When a prompt typed into the generator contains "<lora:NAME:WEIGHT>" tags, the whole text, tags included, goes to the text encoder. The tags should instead be read as the other prompt tools read them: they choose LoRAs, and only the remaining text is encoded. A tag without a name, or with a weight that is not a number, should show as an error message rather than be encoded silently. Tag handling should match what the app already reads from saved generation parameters, so a prompt behaves the same whether it is typed or pasted.

The parameters file already knows how to pull LoRA tags out of a prompt. `takeLoraTags` walks the text from each `kLoraOpen`, and stops at the first open with no closing '>' after it, leaving that text as it is. It takes the name up to the first colon, trimmed. The weight is everything up to a second colon, trimmed, and read with `decimal`. It defaults to 1.0 when there is no colon. The function throws `ParametersError` for an empty name or a weight that is not a number. It erases each tag along with a single space before it. `parseGenerationParameters` is its only caller, and it sits beside helpers such as `needsQuotes`, so I take it to be internal to this file.

The generator's `generate` takes `prompt_`, trims it and hands it on. A typed tag therefore reaches the text encoder as literal text. The fix is to run the same tag reading on the typed prompt, not to write a second reader in the state layer. A second reader would drift from the first on details like the unclosed-tag rule, the optional second weight and the space that gets removed.

So I am making the function part of the header's interface. It is also getting a name that says what it returns, `takePromptLoras`, rather than how it finds them. In the source file I am moving the definition next to `isWritableLoraName`, the other public LoRA helper, and out of the internal section. The body stays exactly as it is, so parsing behaviour does not change. The one call in `parseGenerationParameters` just follows the rename. The header comment spells out the contract the generator relies on: tags come back in order, the default weight is 1, the preceding space goes, and errors are thrown as `ParametersError`.

In `Generator::generate`, I convert `prompt_` to a std::string and take the tags out of it. I catch `ParametersError` and show its text through `setErrorMessage`, then return before any request is set up. After that I trim what is left and keep the existing empty-prompt check. That check now covers a prompt made only of tags: it has nothing to encode and gets "Enter a prompt first." For now the generator only strips the tags. Merging the chosen LoRAs is probably handled by the model side, through `setLoras` and the pipeline reload, and I still need to look at how those two meet. The same work adds per-request options and a queue caption to the generator, but those are separate from the tag handling.

There are edge cases to watch. A lone "<lora:" with no '>' stays in the text and gets encoded, which matches how the tools read it. A tag at the very start has no space before it, so only the tag is erased. Extra values after a second colon are ignored. Removing only one preceding space can leave doubled spaces inside the prompt. That was already true for parsed prompts, and the outer trim only cleans the ends. Converting between QString and std::string goes through UTF-8, so non-ASCII prompts should survive the round trip. That is worth checking.

Tests should pin down several things. Existing parameter-parsing results, names, weights and remaining prompt, must be identical under the new name. Calling `takePromptLoras` directly should return the tags in order with a default weight of 1, drop the preceding space, leave an unclosed tag in place, and throw for a nameless tag or a weight that is not a number. On the generator, a malformed tag should set the error message without starting generation. A tag-only prompt should give the empty-prompt message. A prompt with tags should encode only its remaining text.